Rulebook numbers, rule-outcome codes, Glk function selectors, window and style codes, response addresses and table addresses are hard-coded as local constants in several hand-written rule and I/O sources, and some are repeated from file to file. If the story's data moves or a number is copied wrongly, these copies drift apart silently and produce wrong behaviour, not a build error. Each of these values should have one authoritative definition that every file uses. Behaviour and output must not change: same rulebooks followed, same styles, same response text.

Today this shared rules support header defines its own rulebook ids (when play begins at 13, every turn at 17, action processing at 18, and so on up to multiple action processing at 35), the three outcome codes kept in word 0 of the latest rule result, and a set of Glk constants: the set_style selector 0x86 and the normal, header, subheader, alert and note style numbers. Other files keep their own copies of similar values. The action-processing code has its own row offsets into action data. The final-question code has a table address and response addresses computed as a base plus multiples of 16. The boxed-quote code has its own window-open, arrangement, parent, clear and set-window selectors plus window and style codes. The trouble is duplication. The same 0x86 and style numbers appear in at least two places, and arithmetic like "base plus 16" on response addresses is easy to get wrong.

My plan is to remove all these local copies and include the shared headers: the Glk code header, the response and rulebook name headers, and the rulebook runtime header, which is probably where the outcome codes come from. set_style then passes the shared set_style selector. I could keep the kRb and kOutcome names here as aliases of the shared values. I'd sooner drop them so that no second name is left to drift. That means every file that used them has to switch over. ActionPrimitive is one. Anything else that still uses kStyleHeader, kStyleSubheader, kStyleNote or the rulebook constants still needs a look and an update, or it will fail to compile. That failure is actually useful, because it shows every place that relied on the old names.

I'll also name the three look modes (sometimes abbreviated 1, unabbreviated 2, abbreviated 3) in this header. The look rules can then compare look_mode against names, not bare numbers. The action-id constant kFirstFakeAction at 4096 stays where it is.

The main risk is a mismatch between an old literal and its shared counterpart: a rulebook id, a style number, or a response that was not actually 16 bytes after the one before it. Tests should pin down output. The obituary headline should print the same text in alert style and then return to normal. The final-question prompt and its "or" wording should be unchanged. Action tracing should show the same success and failure outcomes. The quote box should still open above the main window.